A single failed name or parameter read from the module currently aborts the whole operation, such as a cache rebuild or a beat keymap read, even when the error is a one-off glitch. One more attempt should be made before giving up, so transient errors stop ending connections.

Today a refused kNameRequest during a rebuild, or a refused kParameterRequestMessage while reading beat trigger keys, is treated as final: the damaged cache file is left as it was and the connection ends, or the beat part selection is put back. I'm making the request be asked for once more before either path is taken. A plain retry is the simplest option and keeps the existing failure handling intact rather than adding a separate recovery path.

Because of the retry, the existing failure tests would no longer fail. Each fault plan only refuses one request, so the retry would succeed. In CacheTest the name-request fault still skips 3, but its count becomes 2 so that the retry is refused as well. The keymap test gets the same change, skip 6 and count 2, which also fails the first read when the beat keymap is asked for again. Both tests should still show the original failure outcome, which proves that a failure after the retry is reported as before. A separate test where only one request fails is probably worth adding, to pin down that the retry recovers.